The drive emulation can write a file to the disk image only through a write channel's CLOSE. Other code that wants to save a named file cannot get the same CBM name handling, "@" replace behaviour and status results. It also gets no readable error when the save fails.

Today close_write_channel is private and takes a ChannelState. It reads the name and bytes from the channel, parses the CBM name for a type letter and "@" replace, and stages the replace on a copy of the image. It sets the DOS status to write protect, file exists, disk full or drive error, and returns nothing. A caller outside the channel path has no way to reach this logic. It also cannot learn whether the save worked or why it failed.

I will make it a public member, save_named_file, which takes the image, a name string and a byte vector. It returns bool and fills an optional error string with the disk image's message. This is better than copying the logic, which would let the two paths drift apart. The CLOSE path keeps its behaviour by passing the channel's name and write_data with a null error. A failed write-protect check has no image message, so I supply "write protect on". The upper-casing for status matching has to run on a local copy after the caller's error is filled, so the caller gets the message as it was. Tests should check the return value, the error text and the status for the protected, exists and full cases. They should also check that a failed "@" replace leaves the old file in place.